Level descriptions cannot express lightmap data today. A vertex can only give position, texture coordinates, normal and colour, so its lightmap coordinates are stuck at zero. There is also no way to fill the lightmap lump, with real lightmaps or with raw padding. Test levels that exercise lightmap loading therefore cannot be written. Descriptions should allow both, using a `lightmap R G B` line and `pad lightmaps N`.

The vertex line now accepts 3, 5, 8 or 12 values, and the error message lists exactly those counts. The remaining fields of the 44-byte vertex record, the two lightmap coordinates, are never set. I'll allow a 14-value form that appends the two lightmap coordinates after the colour. Putting them last, not between texture coordinates and normal where the record keeps them, keeps every existing description valid and keeps the count-based forms nested. The message must become "vertex takes 3, 5, 8, 12 or 14 values, got N", and the existing bad-line test has to follow it. Colour range checking should behave the same in the longer form.

For lump 14 I'll add a `lightmap R G B` line that appends one 128×128 RGB image filled with that colour, so two lines give 2·128·128·3 bytes. I'll also register "lightmaps" as a lump name for `pad`, which appends raw bytes the way it already does for textures and meshverts. Tests should check the vertex lump size of 44 bytes, the two-lightmap size, and `pad lightmaps 7` giving exactly 7 bytes. The colour values should probably also be range-checked like vertex colours.